The profile-cleanup entry points that strip a product's entries from the registry are exposed to running out of memory. They build strings and vectors as they go, so an allocation failure partway through can escape as an exception across the public boundary. These functions already report failure by returning false. An exhausted heap should be reported the same way, as a clean false result, so callers can treat it as an ordinary failed cleanup and not crash.

RemoveFromProfiles enumerates version keys, opens the velm key, compacts each version's profiles and templates, then calls RemoveFromDrtLists. Along the way it allocates a vector of version names, wide strings, and whatever the compaction helpers build. None of that is guarded, so std::bad_alloc would propagate out of an API whose contract is a bool. The sibling entry points, RemoveFromDrtLists, RemoveCommonRegistrations, CompactList and CompactUnusedList, are getting the same treatment, so this one should match.

I'll move the current body unchanged into an anonymous-namespace helper, remove_from_profiles, and have the public function return FailOnExhaustion applied to a lambda that calls it. FailOnExhaustion comes from out_of_memory.h, and I'm assuming it turns exhaustion into false. I still need to check exactly which exceptions it catches. This keeps the early returns readable and puts the policy at one boundary, with no try/catch scattered through the helpers. RemoveFromDrtLists now has its own wrapper, and the inner call goes through it, so there is a nested guard. That is harmless, only slightly redundant. Behaviour for a missing velm key stays as it is: skipped gives true, and any other failure gives false.

A cleanup that fails partway may already have deleted some entries. The wrapper doesn't roll that back, just as the existing false returns don't. A test should inject an allocation failure, for example with a throwing allocator hook or by forcing bad_alloc in a helper. It should then check that RemoveFromProfiles returns false rather than throwing, and that the normal and empty-version paths still return true.